The Markdown and CSV tools each handle files dropped on them in their own way. The Markdown tool draws its own ring overlay and the CSV tool paints its own rounded outline, and the two differ in shape and behaviour. Dropping files on a tool should look and behave the same everywhere, and a new tool should get this without copying drag handling again.

Right now MarkdownToolView keeps a DropRing child widget and an m_isDropTargeted flag, and it overrides resizeEvent to keep the ring sized to the view. Its drag events and a FileDrop built in buildPreview route hovering and dropping from the preview's web view back to setDropTargeted and openDropped. CSVToolView has its own m_dropTargeted and handles dragEnter, dragLeave and drop itself. It paints a highlight rectangle in paintEvent, inset 7.5 with radius 16, where the Markdown ring is drawn at the same 7.5 inset with radius 14.5. So the two tools diverge, and each copy has to be maintained separately.

I'm moving all of this into ToolView. It gets acceptFileDrops(open), which takes a callback reporting whether the files were accepted, and fileDrop(), which web views use. It also owns the ring, the targeted flag, isDropTargeted(), and the drag and resize overrides. That means this header drops its drag and resize overrides, setDropTargeted, m_dropRing and m_isDropTargeted. The MarkdownToolView constructor passes openDropped, and the preview is given fileDrop(). Tests that use isDropTargeted() should still work, since it is now inherited. They should check that the flag sets on drag enter and clears on leave and on drop, and that a drop the tool rejects is not accepted.